The game cannot save or restore the state of the land. Cells, with their terrain, guards, talismans and orders, and the villages, with owners, population, revolt and fights, are lost when the program closes. A savegame must hold them and bring them back. A damaged file must be refused with a clear message and must never leave the land half-loaded.

Today the country manager holds the cells and villages only in memory. Races, names and pictures already come from country.xml, so the savegame only needs to carry the cells and the villages. I add a forward declaration of the savegame reader and writer rather than including their headers, which keeps the header light. I also give it a save and a load. Loading has to be all or nothing. A whole-file loader will probably read other sections, such as players and dragons, and has to check all of them before it changes anything. So I split loading into readState, which decodes into a staging struct holding the cell array and the village vector and checks it against this land's races, and commitState, which takes that struct over by move and cannot fail. loadState simply chains the two.

Checks I need: terrain in range, each cell's x and y matching its index, a guard owner only together with a guard dragon, village indices in range. A village count that promises more than the remaining bytes can hold must be refused before any memory is allocated. Tests should pin down the encoding, a full round trip, and that each damaged field is refused and leaves the land untouched.